The exact byte-table block sums take an AVX2 path that gathers eight rows per instruction. That path turns out slower than simply loading the eight rows' bytes as scalars. The sums should get faster on every processor. Results must stay bit-identical to a row-by-row sum taken in byte-position order.

Today, byte_table_block_sums hands any block of at least eight rows to byte_table_sums_avx2 when AVX2 is enabled. That kernel keeps up to four __m256 accumulators, one eight-lane gather per group of rows per byte position, and finishes the leftover rows with a scalar loop. Without AVX2, the portable loop zeroes out and then adds into it through memory. An eight-lane gather costs more than eight scalar loads. The portable loop also makes every dependent addition wait on a store and a reload.

I plan to drop the AVX2 kernel and its declaration. In their place I'll sum eight rows at a time into local sums with a small template. A switch covers the one to seven leftover rows, so each count gets a fixed-size local array. Each row is still its own chain of additions, in byte-position order, so the bits match a row-by-row sum for every n up to 32 and for NaN, infinity and signed-zero tables.

The existing bit-for-bit test still applies; its comment needs updating to describe the new split. The header comment should no longer mention an AVX2 kernel. Separately, I'll make the exact branch of rows_refine_local a compile-time parameter. That branch already uses local sums.